Our file replaces the global allocation operators so that plain new and new[] go through our own path, and delete and delete[] call std::free. The nothrow forms of new and delete are not replaced. When a library such as a sanitizer supplies its own allocator for those forms, memory from one allocator can end up freed by the other. All global allocation forms should go through one matching allocator.

Today the file defines the throwing operator new[] by forwarding to ::operator new, and defines operator delete as std::free. It does not define the nothrow_t overloads. Normally the standard library's nothrow forms call the replaced throwing ones, so this works. But a sanitizer's runtime can interpose its own nothrow new. The pointer it returns then reaches our delete, which hands it to std::free, and the allocators no longer match. I want to define all four nothrow forms here so that every global allocation and deallocation shares one pairing.

The nothrow new wraps ::operator new in a try block, catches std::bad_alloc and returns nullptr, so it reuses the existing throwing path rather than repeating its logic. The nothrow new[] forwards to the nothrow new. The nothrow delete and delete[] call std::free, matching the plain delete. I still need to check whether the sized delete overloads exist and also use std::free. A test should allocate through new (std::nothrow) and new[] (std::nothrow) and free the results under a sanitizer without a mismatch report. It should also check that an allocation too large to satisfy returns nullptr rather than throwing.